The string list's storage guarantees are barely tested. Nothing checks that arbitrary bytes, stored either as a document file or the way the runner reads them, come back byte for byte in whatever encoding was detected for them. Nothing checks that the line split matches the text splitters, including when the work is cut into several parallel slices. Nothing checks that an edit keeps the stored text of lines it only moves or copies, or that repeated rewrites of a large list do not keep piling up memory. I want tests that pin all of this down before the storage internals change further.

The tests here cover encodings and writing documents, down to error messages such as "Cannot create file". They do not cover the compact line storage underneath. That matters now because I am reworking how a decoded range is laid out. Each line's text is about to be led by two UTF-16 units holding its index within the range, so that `OriginOf` can recover a line from a view by reading those units. Today it binary-searches the start offsets, and it needs an `upper_bound` trick to pick the right one among empty lines that share an offset. Splicing depends on `OriginOf` to recognise lines it can keep, so a mistake there would silently cost memory or corrupt text. I want a test that fails if it does.

The first test is a randomised round trip. I build inputs from a small set of pieces that matter: every kind of line break including "\n\r", NUL, plain ASCII, two- to four-byte UTF-8, a BOM, a byte no UTF-8 has, the bytes of a lone surrogate, and a stray continuation byte. A fixed-seed `std::mt19937` keeps failures reproducible, and the hex of the input goes into the failure message. If the inputs were left raw, most of them would be invalid UTF-8 and the UTF-8 path would rarely run. So on two rounds in three I normalise the bytes through `QString::fromUtf8(...).toUtf8()`, and both detected encodings get tried often.

For each input I detect the encoding and mark length, store the lines with `StoreTextLines`, and compare the list against `SplitFileLines` or `SplitSourceLines` applied to the decoded text, depending on the cut. Then I write the list back with `WriteLines` into a `QBuffer` and require the exact original bytes. Running the whole thing under `TParallelOverride` with one and with three slices should catch seams where a slice boundary falls inside a break or a multibyte sequence.

The second test drives `Decode` and `Splice` by hand. I take a four-line list and decode three of its lines. The result moves "four" up, copies "two" twice, replaces "three" with "THREE" and appends a new line. The lines that came straight from the decoded views must share their `Text` with the original stored lines. The changed line must not share its text. The copied list `before` must be untouched, which checks copy-on-write. `TextBytes` must equal the length of the new content. Edge cases I keep in mind are empty lines, which no longer share a start offset once each carries its own index prefix, and views whose offset falls before the first prefix or past the end of the text. The new bounds check in `OriginOf` rejects both.

The third test rewrites all 200000 lines six times, alternating between upper and lower case. It requires `HeldBytes` to stay below twice `TextBytes`, plus 16 bytes per line, plus 8 MiB of slack. That bound is loose enough to be stable but tight enough to fail if dead blocks are never released. It also checks one sample line's final text.

Alongside this, the view's refresh currently decodes every line just to find the longest one. I plan to have the list report that length from its stored sizes, skipping any line whose byte size cannot beat the current best, since a line's UTF-16 length is at most its byte count. The benchmark loop also needs to skip commands that open a dialog, since those would block a timed run.